Two entry points that turn a filter entry into a response table, the full export table and the table at caller-chosen frequencies, each judge the entry themselves, with the same selection, refusal message and header fields copied out twice. The copies already differ in layout and can drift apart. Then one path could accept or refuse an entry, or word the refusal, differently from the other and from what the screen shows. I want both paths to judge an entry the same way, from one place, with no change in output: same refusal text, part number, centre frequency and bandwidth.

Today ComputeResponseTable and ComputeResponseAt both copy the input into a FilterSpec, build a fresh ResponseData and call ComputeSelection. If spec.SelStatus is not kSelectionValid, they build a Refusal from "No standard part for last inputs." plus the first outcome message, if there is one, and return. Otherwise they set Standard, PartNumber, CentreFrequencyMhz and BandwidthMhz. After that they differ only in which frequencies they fill. The export path picks a sweep span or an export grid, and the other path takes the caller's list. The duplicated judgement is the risk.

I plan to pull the judgement into one static helper that takes the spec and the ResponseData by reference and returns the partly filled table. The references matter. ComputeSelection writes into both, and the callers go on to use spec.F0, spec.BW, spec.GraphHalfSpan and rd for SetSweepSpan and FillResponseRows. So each caller keeps owning its copy of the spec and its rd, and the helper only mutates them. Each caller then checks table.Standard and returns early when the entry is refused. I thought about having ComputeResponseAt route through ComputeResponseTable, but that one decides its own frequencies from span and format. Sharing only the judgement is the cleaner cut. I'll also drop the stray blank line between CentreFrequencyMhz and BandwidthMhz.

The edge cases are a refusal with an empty first message, where there should be no trailing space, and a refusal that must leave the table without rows and with Standard false. A test should feed the same refused entry to both entry points and check that the Refusal strings match exactly. It should also feed a valid entry to both and check that PartNumber, CentreFrequencyMhz and BandwidthMhz agree, and that the rows still come out as before.